Several source files each declare their own anonymous-namespace constant with the same generic name, such as kFadeTime or kGlowStrength. Each name should say what it times or controls. That keeps the files readable and keeps them from clashing if they are ever compiled together, as in a unity build.

In the tutorial code, the anonymous namespace defines kFadeTime as 500. Advance() uses it twice: once for the alpha effect that ends the previous step, and once for the transition into the next step. The tutorial window file also has a file-local kFadeTime of 500, but it uses that one to fade the whole tutorial in and out. The same generic name appears in the topping, button, delivery and disposal code with different values. Each is harmless alone, but it is ambiguous when reading, and the definitions would collide if translation units were merged. I'm giving this one a name that reflects its use, kStepChangeFadeTime, and leaving the value at 500.

Hoisting one shared fade time into a header would not work, because the durations really differ (150, 300, 500). Per-purpose names are the right fix. The sibling files get matching renames, such as kTutorialFadeTime for the window. Behaviour does not change, so a build is the real check, plus probably a quick look that no other file-local kFadeTime remains.